Measure > Calculate should run the adjustment engine on the network in memory and then read the error ellipses back into the stations, scale bars and points, so they can be drawn. The result code of the run and the time each phase takes should also stay available afterwards, for a benchmark, the command-line tool and tests.

The header today declares CmCalculate, wsimmavo, UpEllip, LoadOutput and DiscardOutput, plus a private CloseCurrentTables. When the tables are filled in memory, the engine's stations and targets are ordered by document slot: active theodolites first, then scale-bar ends, then points. The simplest way to map results back is by that position, not by parsing names. So I keep the slot lists from the run in runStations_ and runTargets_, and a public ReadResults uses them to store the ellipses into the elements. CloseCurrentTables goes away because nothing needs it once the tables no longer go through files. Before that, I still need to check that it has no remaining callers.

CmCalculate should call ReadResults only when the result is 0, since a failed run has nothing valid to read. It should keep the "Mavo returns %d" value in lastCalculateResult, because the CLI can't see the status bar. lastRunTimings_ gets cleared before each run, and the simulation time goes first. LastRunTimings exposes it as a read-only reference. Tests should cover an ideal design that gives positive point ellipses with A ≥ B, a fixed station with no ellipse, a return value of 0, the ellipse menu being enabled, and pproject being null afterwards.